Igor text exports with a long file body, or with many series and graphs, make names that Igor rejects or that collide. A text box or tag name built from a 30-character window or wave name plus a suffix goes past Igor's name limit. Cutting such names from the end can drop the numbers that tell graphs and waves apart. The export should produce names Igor loads, and the names should stay distinct.

Right now the exporters build a tag name by appending "_SwpM" and the sweep marker number to the wave name. They build a text box name by appending "Label" to the window name. The window name is already legal, so it can be up to 30 characters, and the suffix pushes the result past the 31-character limit (kMaxName5). I want this header to declare one helper that joins the owner's legal name and a suffix. When the join is too long, the helper keeps the end of the name behind a leading "W". It keeps the end and not the start because the numbers that separate waves and graphs sit at the end, and the leading "W" keeps the name starting with a letter. Tag and TextBox callers then use the helper.

A test should pin down a few cases. A short name passes through unchanged. A 30-character owner plus "Label" becomes exactly 31 characters starting with "W". Two long owners that differ only in a trailing digit still give different names. While in this header, I also correct the comment on kBadHeader_IgorBinary: it currently says a wrong checksum causes it, but the reader does not check the checksum.